When the game is stopped by SIGTERM or SIGINT, for example at logout or with Ctrl+C in a terminal, the stop is probably handled like a window close, which can end up waiting on a message box nobody is there to answer. If the display connection breaks, the process probably dies before the game can keep what it must. A close request made while a box is open is dropped. The game also has no way to speak an English word aloud. Wanted: stops end the session cleanly without boxes, display loss runs the game's last work, a close made during a box is honoured afterwards, and words can be spoken.

Today `SdlPlatform::Open` leaves SDL's default signal handling in place. SDL then probably turns SIGINT and SIGTERM into a quit event, which goes down the `OnClose` path, and that path can show boxes. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own handlers before `SDL_Init`, so a stop that arrives during start-up is not missed. The handler itself only records the request. All real work happens on the GUI thread: at the top of `ProcessMessages`, `SessionEndRequested()` leads to `handler.OnSessionEnd()` followed by `Terminate()`. I do not act inside the signal handler because almost nothing is allowed there. Display loss is different, because the loss can be met inside any SDL call and we may never return to the loop. So `InstallDisplayLossHandler` goes right after video is ready, and `SetDisplayLostWork` only forwards the game's work function to it.

A close that arrives while `ShowMessage` is running cannot reach `OnClose` then, because events go only to the box. I keep it in `close_requested_in_box_`, and the next `ProcessMessages` delivers it through `Close(handler)`. `ShowMessage` still has to set that flag, and it must return at once, with OK or No, once the session is ending. Both checks skip when `terminating_` is already set. The session-end check comes first, so a pending close is never delivered after the session has ended.

Speech is new interface surface. `SpeakWord` and `StopSpeech` forward to `audio_` when it exists, which keeps the rule that nothing happens without a sound device. The audio class still needs its `Speak` and `StopSpeech`. Tests on the headless platform should pin down that a queued session end calls `OnSessionEnd`, leaves the platform terminating, and shows no message. They should also check that speech calls and stops are recorded with their times and cleared by `ClearRecordings`.